The run pool keeps its helper threads badly fed. While the owner is busy on a run it hands none in, so a helper that finishes finds nothing waiting and leaves. A moment later the owner submits again and a new thread has to be started. Thread churn like this wastes time on every batch. Helpers should stay around briefly for the next run, and enough runs should be queued to keep them all busy. Memory use must stay bounded.

Today `full()` allows `slots_.size()` to reach one more than the working threads (owner plus `helpers_working_`), and only then reports full. In `help()`, a helper breaks out as soon as `first_waiting()` returns null. The owner hands in nothing while it runs a job itself. So a helper that finishes during that time sees an empty queue, exits, and `add_helper_if_useful` then has to start a fresh thread on the next `submit`. I'll raise the bound to 2 * threads + 1, so helpers still find work while the owner is occupied. Before the break check, a helper will do a `wait_for` on `changed_` for a short linger, defined in the header as `kLinger`, waking when a run is waiting or `closing_` is set. Parking the thread briefly costs far less than creating a new one, and the wait is bounded, so an idle helper does not hold its budget place for long.

The wait needs wakeups. `submit` must notify `changed_` after pushing a slot. The destructor must notify after setting `closing_`, before it waits on `helpers_working_`, or shutdown stalls for up to a linger. `budget_.wanted()` is still only checked after the wait, so returning a place can lag by up to the linger. The header comment needs rewording for both the linger and the new bound. Tests should pin down three things: `full()` flips at 2·threads+1, a helper picks up a run submitted within the linger without a new thread starting, and destruction returns promptly while helpers linger.